The coil loss evaluation gives the loss figures for one working frequency. It does not warn when the working frequency, or its second or third harmonic, falls close to one of the coil's self-resonances, where a tank misbehaves. Callers need a way to find out which of those harmonics are affected.

Today the header declares evaluate, which takes turns, geometry, frequency and the dielectric and returns Values. Nothing in it relates the working frequency's harmonics to a self-resonant frequency. A tank carries f, 2f and 3f, and any of them landing near the coil's own resonance couples into it. I want a small free function, harmonics_near(f_hz, srf_hz), that returns the offending harmonic numbers in ascending order. I keep it separate from evaluate because the caller may hold several self-resonances, and evaluate's signature and Values stay as they are. Two named constants fix the policy: a 0.1 share of the resonance and three harmonics. The window is measured relative to srf_hz, not to h·f.

The test should pin the bounds of the window, which is inclusive on both ends. For 30 MHz it runs 27 to 33 MHz. Just outside, 26.9 and 33.1 MHz give nothing, and 7.1 MHz gives an empty result. For the harmonics, 14.2 MHz gives 2, 10.1 and 9.5 MHz give 3, and 16.4 MHz gives 2. The header also needs to include vector.